Every small net is currently optimized twice: once from formSMT's tree and once from a tree built on the other graph, and the shorter result is kept. On nets with few pins the second start almost never yields a shorter tree, yet it costs noticeable time. The second start should run only where it tends to pay off, so routing stays fast with no real loss in length.

In formOptimizedSMT, when `small` holds, I copy the input vertices before this Router's stages null entries. I run formSMT and improveTree. Then I build a second Router on the copy with the opposite exactGraph setting and keep whichever tree is shorter. That means every small net pays for a second formSMT and a second improvement, however few pins it has. On one design's 10^4 nets, the second start took about a fifth of the time and shortened the nets by only 0.02 %. So for most nets the cost is wasted.

I'll gate the second start on both `small` and the net's distinct pin count reaching a threshold of 100 positions. I'll store the result in one boolean so the copy and the second run stay in step. The copy has to be skipped whenever the second Router isn't built. Nets below the threshold, and all large nets, keep formSMT's start alone. Improving never lengthens a tree, so the result is still no longer than formSMT's. A test should check that a small net with fewer than 100 distinct pins builds no second Router. It should also check that a net with at least 100 still keeps the shorter of the two results.